The remote panel's copy-token notice is only a text string. The window can't tell a refusal (remote not on or locked), an error (no clipboard, no token), a success, or a plain follow-up about the clipboard being cleared from each other. It can only match message text. Expose the kind of answer alongside the message, so the UI can style it. The tests should assert that kind for refusal, error and success.

Right now PainelRemoto::mostrar takes only the text. It returns early when the text is unchanged, sets aviso_, and emits avisoChanged. Every path in copiarToken and retirarToken funnels through it. A QML view styling the notice would have to compare against the Portuguese messages, which breaks as soon as wording changes. I'll give mostrar a TipoResposta argument and store it next to aviso_, defaulting to neutro. I'll expose it as a QString property avisoTipo that reads nome(avisoTipo_) and shares avisoChanged, because text and kind always change together.

The early-return guard has to compare both fields. Otherwise the same text with a different kind would never notify. The mapping is: the not-allowed branch (off or "trancado") is recusa, a missing clipboard or empty stored token is erro, a successful placement is sucesso, and both clearing messages are neutro. The header comment lists the four names. In the tests I'll add avisoTipo checks next to the existing aviso checks: "recusa" when copying before ligar(), "sucesso" after a real copy, and "erro" when no clipboard was provided. The strings the UI will match on are then fixed.